The past-run evaluation in the basic analysis is slow. For every runner it goes through each past run, and along the way it builds and reparses many small texts and copies cells it only reads. It also fully evaluates runs that end up showing nothing. On a full meeting this cost adds up. I want the evaluation to do noticeably less work per run. Every cell it writes must stay the same, including the values a run that shows nothing passes on to the next run: trouble term, going values and day number.

Today EvaluatePastRuns reads each run with ReadRun, always calls Evaluate on it, and then writes either the outcome or the all-"---" result of NotMeasurable. The work is wasted in several places. DistanceColumn turns each of the twelve standard distances into text with Plain and compares strings. Seconds cuts three substrings with Mid before reading them. ReadRun copies the surface, pace code, trouble flag, date and weight-term texts into the Run. It also reformats the seconds as text, which Measurable and TimeValue then read back. The runner's weight is read and its weight term formatted again for every run. TimeValue looks up and parses today's standard time on each call, although that value depends only on the race. Write copies thirteen texts out of an Outcome that is thrown away straight afterwards.

I can't just skip Evaluate for unmeasurable runs. It has side effects: it advances the trouble term, the going correction and term, and the day-number sequence, and later runs depend on those. So I'll split those steps out into a small carry-over step: TakeTroubleTerm, TakeGoingTerm and day_numbers_.Next on the date. An unmeasurable run does only that and then writes "---" straight into the thirteen cells. Once that is in place, TimeValue only ever sees measurable runs, and its Measurable check can go. The cost is that the carry-over has to stay in step with what Evaluate does to the working values. If Evaluate ever changes one more, the carry-over must change too.

The numbers must come out bit for bit the same. The old code passed intermediate values through text: the seconds, "behind" and "per_mile". That rounds them to what the plain text shows. I'll keep that rounding with model::NumberThroughText rather than using the raw doubles, and store the seconds as a double already rounded that way. Today's standard times get cached per surface in the constructor as the value read from the table text, with 0 where there is none. That gives the same zero test as before. The weight term is formatted once per runner and held by reference in each Run. The other text fields become references to the past-run cells, which this evaluation never writes, so they stay valid for as long as the Run is alive.

DistanceColumn will parse the text as exactly four ASCII digits and compare the number with StdDistanceOrder. This relies on every standard distance being written with four digits, as the comment says. I should check that the distance order really has no entry below 1000. If it had one, a text like "0800" would now match where the old string comparison did not. Any text that isn't four digits, including "なし", an empty text or full-width digits, returns 0 as before. Seconds switches to MidView and TextToNumber. I still need to check that TextToNumber on a view reads a value the same way Value did on the cut text, including for short or non-numeric times.

Write will take the Outcome by rvalue and move its texts into the cells. Writing "---" can loop over the analysed-runner families, with the day number written on its own because it is indexed by race as well. The header needs the new private members and signatures. The date helpers and the text-to-decimal formatting change alongside this so that the shared conversions stay cheap.

Tests should pin down a runner whose runs mix measurable and unmeasurable ones. The cells written and the carried trouble term, going term and day number should match the earlier behaviour. They should also cover distances that are non-digit, three- or five-digit, or not standard. Time texts like "なし" and short strings belong in the tests too. So do cases where today's course or distance has no standard time, or a standard time of 0, on each surface. Finally, a few time values whose text rounding matters should show that the signed results are unchanged.